Choosing the scheduler (horlo) base URL has no single agreed rule. It should be an explicit URL when one is given, otherwise one derived from the hub (vantor) URL, and otherwise the HORLO_URL environment variable or the built-in default. That way every caller connects to the same place.

Today the file has helpers that build a horlo URL: horlo_url_from_vantor and horlo_url_below. None of them decides which source wins when several are available, so each caller probably resolves the precedence on its own. I want one function that takes an optional base URL and an optional vantor URL. The explicit base URL wins when it is present and non-empty. Next comes the vantor-derived URL, which I log as "Using vantor-derived horlo URL: " so the choice is visible. Last is get_env("HORLO_URL"), falling back to kDefaultHorloUrl.

I treat an empty string like an absent value, because an empty flag or config entry should not produce an empty base URL. I also declare the function in the header with a comment that states this order. Existing call sites still need a look so they can use it.

Tests should cover each branch:
- an explicit URL beats a vantor URL;
- an empty base URL falls through to the vantor URL;
- an empty or absent vantor URL falls through to the environment;
- with HORLO_URL unset, the result is the default.